The family members form is still an empty placeholder page, so nobody can add, edit or remove the people who use the ledger or set their login accounts. It should list the members on the left and give an edit area on the right for name, role, login account, password and notes, with append, save, cancel, delete and quit. The member with id 1 is the default account and must not be deletable. Every saved account and password must still work at the login screen.

Right now the constructor only sets the object name and title and then calls AddPlaceholderPage, so there is nothing to work with. I am following the shape of the item-type form. It holds a TQuery, shows it in a TDBGrid on one side of a QSplitter, and puts the edit boxes on the other side. A button bar in a panel sits above both. The query's AfterScroll fills the boxes from the current row. OnStateChange enables and disables the buttons. An FFillEnabled flag stops that filling while I am writing to the boxes myself.

The box limits follow the table's column widths. Name and role are 50, memos 200, account and password 20. I chose 20 for account and password because it matches what the login screen's boxes take, so any account saved here can be typed in at login. Old rows may hold text longer than these limits. ShowWhole widens the box enough to show the whole value, and saving then tells the user it is too long. Passwords are stored in an encoded GBK form. Saving should refuse a password that would not come back unchanged, meaning a character GBK cannot write, or one that turns into a zero byte.

New keys come from NewPersonID, which is one more than the highest id among both the members and the diary entries, probably because they share id space. Delete must refuse id 1. The destructor has to detach the grid from the query and clear the callbacks before the query member goes away. Tests should pin down that id 1 cannot be deleted, the length limits, refused passwords, and key generation when the diary holds the highest id.